Every drserver test fixture sets up its database by hand. Each one creates the database, adds each user with its own admin_add_user call and explicit password lengths, and hard-codes the "interactive" hash cost. That copy is repeated in many test files. Fixtures should be able to say which users they need in one short statement, with the hash cost defined in one shared place.

In this fixture, SetUp sets the cost to "interactive". It then calls vdb::admin_create_database, followed by admin_add_user twice: once for "app" with kPassword and once for "bob" with "bob-Pw5". It passes std::strlen(kPassword) and a literal 7 for the lengths, and false for admin. The literal 7 is easy to get out of step with the string. The other drserver fixtures repeat the same pattern, so a change to the defaults would touch every file.

I will use the helpers from support/db_fixture.h, which this file already includes. support::make_database takes the path, a list of name/password pairs with an optional admin flag, and &detail. support::kTestHashCost replaces the literal cost. Once that is done, the admin.h include is unused here and can go. The ASSERT on the return value and the detail message stay the same. The test should still pin that both APP and BOB can log on after setup; SetUp exercises this directly only for APP, by logging on as "app".